When the game window is enlarged or made full screen, the 640x480 picture grows only by whole-number factors. Any leftover space becomes black border. The picture should fill the window at 4:3 and stay sharp, and mouse clicks and motion must still land on the right game pixel.

Today the renderer has a logical size of 640x480 with integer scaling turned on. SDL letterboxes the frame at the largest whole factor and converts mouse positions into surface pixels on its own. That is why the input handler passes event.motion.x/y and event.button.x/y directly to feedPointerMoved and feedButton. Once I drop the logical size so the picture can fill the window at 4:3 (first a whole-factor enlargement into a second texture, then a final stretch), SDL no longer does that conversion. The events will carry raw window coordinates.

So both the motion and the button path must go through the same mapping that drawing uses, via a shared mapPointer. Deriving the mapping separately in the input code risks drifting away from the picture. Clicks on the bars or outside the window map outside 0..639 x 0..479, and the feed side probably still needs a look to confirm it ignores those. Wheel events seem to carry no position, so they probably stay as they are. A test should check that the corners of the drawn picture map to 0,0 and 639,479 at a non-integer window size, and that the bars map out of range.